Frames read from KISS capture files go only to decoding today. Nothing else sees them, so the new archive cannot record them. Each data frame read from a KISS file should also be handed to the archive, with the file's absolute path as its source, so an archive built from captures lists where every reception came from.

ReadKissFile reads the file in blocks and dispatches each frame. It holds the busy pointer for the whole call, sends beacons to an optional BeaconStream instead of the store, and stops between blocks when the listener asks. The CaptureReader signature now takes a FrameTap* after the stream, and SatnogsLoad::read takes one too. ReadKissFile has to match so it can still be bound as a reader for a load. I add a FrameTap* with a default of nullptr, like the stream, so existing callers keep their behaviour. The tap is not another stream variant: a tap-only read (TapOnly) can skip decoding, while the tap still sees every frame.

The comment promises every data frame, not only beacons, with the absolute path as source. So the path probably needs making absolute once, before the first block. Open questions for the implementation are whether a frame's non-data command byte keeps it from the tap, and whether an early stop or an unreadable file gives the tap nothing beyond what was read. Tests should pin down: all data frames reach the tap, the source string is absolute even for a relative input path, and a null tap changes nothing.